Finished exports can't yet be delivered to a media library folder or to FTP, SFTP or WebDAV servers with configurable connection checks. The settings defaults need entries for the library folder, trusted certificates, SSH known hosts and SSH private key, each a string, so delivery code can read them.

The defaults test in CatalogueResourcesTest walks a table of keys with their expected QMetaType and asserts that the defaults map contains each one. The table currently ends with youTubeCategoriesURL. The controller is gaining delivery code. Its remoteTrust() reads "trustedCertificatesFile", "sshKnownHostsFile" and "sshPrivateKeyFile". Its addToItunes moves files into the library's folder, and that folder probably comes from a "mediaLibraryFolder" setting. If these keys are missing from the shipped defaults, a lookup silently gives an invalid variant instead of an empty string. So I'm adding all four to the test's table as QString, which makes the defaults resource the single place that declares them.

The defaults resource itself must gain these four entries with string values, probably empty, meaning "use the system's checks" or "no key". I still need to confirm the right empty-versus-path default for each. The test pins both presence and type, so a default mistakenly written as null or a number fails.